The Windows side of the platform layer still offers only the old one-shot wildcard search over path strings, with system-side matching and sorting. The walk now works from directories it holds, lists every entry with its kind and matches names itself, and opens files relative to a held directory. It also expects a stop request to be recorded rather than killing the run in the middle of rewriting a file. Windows needs to provide the same contract, so that the tool builds and behaves the same there, and Ctrl-C or Ctrl-Break ends the run cleanly.

Today this file offers `find_entries`. It runs `FindFirstFileA` on the prefix plus the pattern, so the system matches the wildcard. When directories are wanted, it runs a second `*.*` search; either way it then sorts everything by name and drops duplicates. `prepare_process` just returns true, and `open_file` takes a full path. The header now describes a different layer. There is an opaque `Directory`, an entry carries an `EntryKind` instead of `matches`/`is_directory`, the listing hands every entry to a callback, and `prepare_process` returns a three-way `StandardOutput`. The POSIX side also stops including `wildcard.h`, so matching probably moves up into the tool for both platforms. This file has to follow, or nothing links on Windows.

Windows has no `openat`-style handle with the ANSI find API I use here, so my `Directory` holds the walked prefix, ending in the separator. The start directory is `.` plus the separator. `open_sub_directory` appends the name and checks `GetFileAttributesA`. It refuses anything missing, anything that is not a directory, and any reparse point, so the walk never steps through a link or junction. `open_file` builds its path the same way and keeps `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. `close_directory` only deletes the object. `is_on_kernel_file_system` is false here, because procfs and sysfs are Linux matters.

`list_entries` searches for `*` and reports every name, `.` and `..` included, which the header allows. Each entry's kind comes from a new `kind_of`. A name-surrogate reparse point is `other` (the existing `is_link` test), a directory is `directory`, and anything else is `regular_file`. `ERROR_FILE_NOT_FOUND` on the first call means an empty listing, not a failure. After the loop, only `ERROR_NO_MORE_FILES` counts as complete. I drop the `no_match` helper, the second search and the sort, along with `<algorithm>`. Order and matching belong to the caller now. Keeping them here would split the behaviour between the two platforms.

For stopping, I register a console control handler in `prepare_process`. It handles only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns FALSE for the others, so close and logoff events keep their default handling. `CTRL_C_EVENT` is zero, and `stop_request` uses zero to mean "none", so I store the event plus one with `InterlockedExchange` in a volatile LONG. The handler runs on its own thread, so the write must be atomic. `end_as_stopped` exits with `STATUS_CONTROL_C_EXIT`, the code the default handler would have ended with. `prepare_process` keeps returning `open`, since handles and descriptors never share numbers on Windows.

Some edge cases. Since a `CTRL_C_EVENT` is stored as 1, the value `stop_request` returns here is not a signal number. I need to check that callers only test it for nonzero and pass it back to `end_as_stopped`, which ignores it. A directory removed between listing and opening comes back as nullptr from `open_sub_directory`, which the header allows. A directory with a non-surrogate reparse point, such as a cloud placeholder, can be listed as `directory` by `kind_of` while `open_sub_directory` still turns it down. The walk must treat that nullptr as a skip, not a failure.

Beyond this file, the walker and the name-repair code move to `Directory`-relative calls and do the pattern matching themselves. Both probably need a look on Windows, since paths shown to the user no longer come from a joined prefix. Tests should pin down the following:
- a listing of an empty or populated directory is complete and includes every entry;
- a junction or symlink is `other`, and `open_sub_directory` refuses it;
- `open_file` reaches the file named relative to a sub-directory;
- a simulated Ctrl-C makes `stop_request` nonzero without ending the process.